The character controller has its own cheap path only for walking on one level plane. Everywhere else, including walking among fallen bodies' limbs and heads, it hands the whole step to Bullet's kinematic controller. That controller casts the capsule against every nearby sphere and capsule by the general convex method, and among many limbs this is probably the expensive part of a step. I want a controller that walks by direction to end each step where Bullet's controller would, against spheres and capsules too, while those casts are computed directly from the two shapes' geometry.

Today `updateAction` has two branches. When `WalkOnLevelGround` succeeds it places the capsule and forgets far contacts. Otherwise it opens a `vPhysXHeightField::TightScope` and calls `btKinematicCharacterController::updateAction`. That base call runs preStep, then Bullet's player step: step up, move along the walk with sliding, step down, recover from penetration. Each of those sweeps goes through the ghost object's convex sweep, which for a sphere or capsule neighbour means GJK-based conservative advancement. Walking among limbs therefore pays for GJK on every nearby round body, and I think that is the likely hot spot. The new tests show where such bodies sit: a head just off the path, an arm raised under the knee.

I cannot change how Bullet sweeps without taking over the step, so for a controller with `m_useGhostObjectSweepTest` and `m_useWalkDirection` I reproduce the player step in this class. It covers angular damping and rotation, linear damping, gravity and the caps on jump and fall speed, then step up, step along, step down and the five-push penetration recovery. Its sweeps go through my own `Sweep`. The other configurations still call Bullet's `updateAction`, so they keep their current behaviour. The step has to match Bullet closely, including oddities. StepUp moves to the target whatever fraction the sweep reached, and interpolates only when `m_interpolateUp` is set. StepAlong stops when the corrected direction turns back against the walk. StepDown lets both sweep results carry over into the second round, and it does the second, longer sweep that separates a short landing from a continued fall. `SweepResult` copies the ghost's filter group and mask. It ignores the ghost itself and bodies without contact response, and it applies the slope test against the given up vector. The tolerance is the one Bullet's callbacks use.

`Sweep` walks the ghost's overlapping pairs. For each one it grows the neighbour's AABB by the temporal AABB of the cast and keeps the body only if the ray from start to end passes through that box. This is how Bullet prunes ghost sweeps. For surviving bodies it tries the analytic cast and falls back to `objectQuerySingle`. The analytic cast applies only when both transforms have identity bases and the shape is a capsule whose up axis is 2. It reuses `BodyOf` to get the other body's core segment and radius. It then runs the same conservative advancement Bullet runs: find the closest points of the two segments, take the gap as distance minus summed radii plus the allowed penetration, and advance by gap over closing speed until the gap is within `kCastTolerance`.

The edge cases need care. If the cores are closer than a small threshold there is no direction to trust, so I return false and let GJK settle the penetration. If the capsule does not close in at the start, or the advance leaves [0,1], fails to increase, or runs past `kCastIterations`, that counts as no hit, which matches Bullet giving up. I report a hit only when it beats the current closest fraction. `ClosestOnSegments` must handle degenerate segments, since a sphere's core is a point, and parallel ones where the denominator is zero.

`Body` now zero-initialises `a` and `b`, so a shape that `BodyOf` fills only partly never leaves garbage for the segment code. I add `kCoreContact` beside the cast constants. `full_drop` and `needsCollision` are members I rely on. I still need to check that `full_drop` is declared here and that Bullet exposes those protected members in the version in use.

The test to pin down is the existing comparison against Bullet's controller among limbs. I extend it with a sphere head slightly off the path, which exercises the point-segment case and a glancing hit. I also add a slightly tilted arm at knee height, which exercises step up and down against a capsule that is not upright. The endpoints should match Bullet's within the test's tolerance.